The GUI host hands out joypads through its own small pad interface, separate from the engine's input controller type. This means every host has to wrap real controllers just so the "pads" console command can show them. The host should expose the engine's controllers directly instead.

Today the GUI host header declares a private `Gui_Pad` interface with name, button count, `Button_Down`, axis count and `Get_Axis`, and `Gui_Host::Get_Pad` returns one. That duplicates what the engine's `Controller` already offers. The duplication forces an adapter layer wherever a real controller feeds the console. I'll delete `Gui_Pad` and have `Get_Pad` return `const Controller*`. I'll keep the "null past the end" contract. A forward declaration of `Controller` is enough in the header, so it doesn't pull the input headers into every GUI user.

The "pads" command then has to change. It uses `Button_Held(b) != 0` in place of `Button_Down`, because held is a count and not a bool. The fake host's `Fake_Pad` becomes a `Controller` subclass with an empty `Poll`. Its pad list probably has to hold borrowed pointers, since `Controller` is presumably polymorphic and shouldn't be copied. The existing pads test should still pin down that X/O output and the "No controllers detected" message stay unchanged.